Parsing a criteria command does lexicon lookups that change nothing. Compound joining keeps trying longer candidates after no stored word could match them. Tokens are still analysed after the scenario parser's result lines are full, even though every further line would be refused. This makes long inputs slow. The wanted results stay the same, with far fewer lookups.

At present, JoinCompounds takes each token and builds longer and longer candidates from the tokens after it. It tries each candidate through KnownToLexicon, first with underscores and then with hyphens. It keeps going to the end of the range even when neither spelling is a prefix of anything in the lexicon. The lexicon's reached() probably reports whether some stored word begins with the looked-up form. So I want KnownToLexicon to hand that back through an out parameter. When a candidate is unknown and neither spelling is a prefix, the loop can break. If the hyphen spelling is found, it should continue just as the underscore branch does. If the lexicon is missing or not ready, prefix is false. That stops the joining at once, and no join could succeed in that case anyway.

The second cost is in AnalyseToken. It runs ListGroups for every token even after TScenParser has kMaxLines lines and refuses the rest. I add a virtual AcceptsMoreLines, true in the base class, which the scenario parser overrides to compare lines_.size() with kMaxLines. AnalyseToken returns early when it is false, after it has reset hasMeanings_ and set currentOperator_. Tests should check that compound results do not change, including hyphen-only compounds, and that output is identical when the line limit is reached.